Several user-facing messages give a vague or wrong account when something fails. When restoring from a backup that would unpack far too large, the message says the state file is "not a save state of the game", though the fault lies with the chosen backup. The messages for unlisted backups, a draft that cannot be kept, and a draft that cannot be read leave out the underlying cause even when it is known. An oversized draft gets only a generic "cannot be read". A failed read for lack of disk room has no short reason. Each message should name the real cause and say what happens next.

Today MessageForFailure treats FailureKind::StateTooLarge the same for every command. It says the file "is not a save state of the game: unpacked, it would hold more than %2". That fits opening or loading a state. For Command::Restore, though, the content that unpacks too large comes from the backup the user picked, not from the state on disk. Calling the user's own state "not a save state" is then false and alarming. So for Restore I branch on the command and say the backup chosen for the file would unpack to more than the size, that the state was not changed, and that the user should choose another backup. The other commands keep the old wording. The size still comes from bytesText(failure.needed).

The failure enum is gaining DraftNotKept and DraftTooLarge. MessageForFailure has an explicit case for every kind, and probably the compiler warns on a switch that leaves some out. These two need a home there. They have their own dedicated messages, MessageForDraftNotKept and MessageForUnreadDraft, so in the general switch they fall through to general(command, file) along with Other and Cancelled. A short comment records that the drafts speak for themselves elsewhere. I prefer this to inventing command-flavoured sentences for them that should never be reached.

For MessageForUnlistedBackups and MessageForDraftNotKept the Failure already carries a cause string. Until now it was only reachable through failure.reason as detail. I include it in the sentence when it is non-empty and keep the old wording when it is empty, so callers that set no cause see no change. The draft-not-kept version with a cause also says that an earlier draft stays as it was. This matches the new DraftNotKept contract, whose comment says "the earlier one stays", and it tells the user their previous draft has not been clobbered. I hoist QFileInfo(statePath).fileName() into a local, since it is now used in two arms.

MessageForUnreadDraft gets three outcomes. DraftTooLarge says the draft is far larger than any draft Partyforge keeps, so it was neither read nor put back on the page. That is the guard against decompressing something enormous. A non-empty cause gets "cannot be read (%2), so it was not put back on the page". Otherwise the old sentence stays. I check the kind first, because a too-large draft may also carry a cause, and the size explanation is the more useful one.

ShortReasonFor gains FailureKind::NoRoom, "not enough room on the disk to read it", so that short lists, probably the backup or state listings, stop falling to the default for that case. Reading can need room because content is unpacked into a workspace, so the phrasing fits.

Tests should pin down several things. StateTooLarge under Restore must mention the backup and "Choose another backup", while other commands keep the old text. Unlisted backups and draft-not-kept must include the cause in parentheses only when one is present. An unread draft must pick the too-large sentence for DraftTooLarge even when a cause is set. NoRoom needs its short reason. The test helpers are gaining a gzip builder that makes very large-unpacking archives cheaply, with a correct trailer and an optional comment. That lets load and restore paths really produce StateTooLarge and DraftTooLarge end to end, instead of only feeding a Failure into the formatter. Whether every producer fills cause consistently still needs a look.